Layer II decoding spends too much time reading sample codes, because every code goes through the general bit reader on its own. The sample-reading loop should be faster, and it must still decode every stream to exactly the same output as it does now.

Right now, for each granule, subband and channel that carries its own samples (sb < bound or ch == 0), decode_layer2 calls br.get once for a grouped class or three times for an ungrouped one. Each of those calls pays the full cost of the general reader. The comment I plan to add states the bound: three codes need at most 48 bits. So I can wrap br in a mpegdec::BitCache, refill it once at the top of that branch, and take the codes from the cache. A refill for every single code would give back most of the gain. Keeping br.get and only making it faster would help every caller, but this loop is the hot one, and the fixed bound suits it.

The else branch, where channels above the bound share samples, reads nothing and is left as it is. I still need to check how BitCache hands its consumed position back to br, since any reads of br after this loop depend on that. A test should compare decoded output against the current decoder on Layer II streams. These should cover joint stereo with bound below 32, grouped and ungrouped classes, the widest class, and the bits that run right to the end of the frame.